Converting many names is slow because each name gets a process of its own. Workers should instead convert one name after another. When a scan file is refused inside such a worker, its message and exit status must still reach the user in name order, with the other names unaffected.

Today `write_refusal_line` writes straight to the error stream through `platform::write_error_text`, and `refuse_file` ends the process with `platform::end_process`. That works only because every NAME has its own process. Once a worker serves several names, `serve_names` switches on `collect_console_text` so that each name's text can be passed on whole. A direct write would bypass that collection, so the refusal line could land out of order or beside the wrong name. Ending the process raw also probably skips whatever `end_run` does to hand the name's outcome back to the parent.

So I'll route the message through `put_error_text` and end with `end_run(nullptr, status)`. This is the same path `refuse_usage` now takes in the command-line code, which keeps all refusals consistent. The `nullptr` argument's exact meaning needs a check, but presumably it means no open unit is involved. The status is still the `ScanRefusal` value cast to an integer, and the line still ends with `platform::text_line_end()`. The `platform/process.h` include becomes unnecessary here.

A test should run several names where one file is refused. It should check three things: the refusal line appears in that name's position, the exit status is the refusal's, and the later names still convert. The single-NAME path, which converts in-process, should give the same result.